Every visible subfolder of the word-forms folder is treated as a language table today, including folders that only hold the tables' sources. Such a folder can feed wrong base forms into lookups. Only real tables, which have a header as dictionaries do, should count.

Right now LanguageFolders takes every directory under kWordFormsFolder whose name is not empty and does not start with a dot, then sorts the names case-insensitively. So a sources folder sitting beside the tables is taken as a language, and any letter files in it are read as if they were form data. I want the same test a dictionary passes: a folder is a table only if its 00.dat header exists. I check that with PlatformNameExists on the folder path plus "\\00.dat". The dot and directory filters and the sort stay as they are. I could match on known folder names instead, but that list would need upkeep, and the header marks what the import tool actually writes.

Tests need to change with this. The MakeForms helper has to write a header through MakeDictionary, as the import tool does, or every existing table would drop out. Then a test should put a header-less "source" folder that holds a W letter file mapping "went" to "go", and check that BaseFormsOf("went") still comes back empty.